The templates list re-checks the active document's template file on every idle pass, even while its page is hidden. That wastes work, since the file's time is looked up each pass. Checking should happen only while the list is on screen. The list must still be current as soon as it is shown again.

Today RefreshTemplateList runs on idle passes. It asks ActiveTemplates for the current document's templates and rereads the file when nothing has been read yet, when the syntax names another file, or when the file has been rewritten. It does this whether or not the widget is visible. When the support page is not on screen, each pass still looks up the file's time, and nobody sees the result.

I am adding an early return when !isVisible(). I am putting the guard inside RefreshTemplateList rather than at the idle callers, so every caller gets it, and I probably don't need to touch those callers. Skipping refreshes while hidden means the list can be stale when it comes back. So I am overriding showEvent to call the base class first and then refresh. By then isVisible() is true, so the guard lets the refresh through. I am also declaring the override in the header and updating the comment there.

A test should check two things. First, a hidden list does not pick up a document or file change. Second, showing the list brings it up to date straight away, without waiting for the next idle pass.